Several test files each build the same untextured test model by hand: the full version-16 model with no texture, a named first animation, and an extra motion for the part's second bone. Keeping these copies in step is error-prone. The tests should share a single definition of this model.

In this bullet test file, `model(animation)` starts from `modelfile::fullModel(16)`. It names the first animation, pushes a `Motion` for part 1, bone 1 with one key, and clears the first material's texture. Only then does it set up the attack sphere by setting `colls[0].flags` to 1 and the radius to 0.25. The same preamble appears in the root natives tests, the layer and room setups, the shader model, `modelWith` and `sphereModel`. The reason for the extra motion (every bone of a part needs its own motion) is only commented in some of those copies. I am moving the preamble into the model-file header as `untexturedModel(animation)`, next to `fullModel`, and documenting the reason there once.

Here only the preamble gets replaced. The collision flags and radius stay local because only the bullets care about them. The built model should be the same as before, apart from the order of assignments in the shader helper. The existing tests should pass unchanged. A check that the helper's output equals the old hand-built model would pin the refactor down.